Encoding a super hi-res picture is slow because each of the 200 line palette searches runs one after another on one core. It should use every core, and the file it writes must stay byte-for-byte the same for a fixed seed however many threads run. Tests and benchmarks also need to check the fast search against the plain line-by-line one.

Today the GS320Dither path loops over every line in the calling thread. For each line it prints the progress line, calls GS320DitherPalette and sorts that palette, and only then dithers. The searches only read the scaled picture, so they can run in parallel. The catch is the seed: each search draws from shrSeed(), so the file stays the same only if every line gets the same seed as in a serial run. A queue that hands out lines in order under a lock, taking the seed and printing progress at hand-out, keeps both in line order whichever thread searches. The sort can then run over all lines afterwards.

The header's single-purpose packer hook no longer fits. I am replacing it with a settings struct that holds the thread count (0 meaning one per core, 1 meaning only the caller), the packer for the out-of-memory test, and an optional line search that runs serially with the seed given to it, so tests can compare against a reference. If a thread can't be created, the work just runs on fewer threads. Callers in the tests and benchmarks move to GS320DitherWith. A test should pin down identical bytes for 0, 1, 2 and 5 threads against the reference search, and that the progress output is unchanged.